The phone book should work when the year is kept on the PostgreSQL server, not only in an SQLite file. Today its schema is made only as SQLite expects. Column names also come back from the server folded to lower case, so code that looks up the schema's mixed-case names fails.

Right now TelephoneSchema::create runs only kTelephoneScript in a transaction. On a server connection that is not enough. The year schema already has a Postgres preamble, kPostgresScript, which probably sets up what the shared script relies on. So when DdlDialect::isPostgres(db) is true, I run kPostgresScript before kTelephoneScript in the same transaction. SQLite keeps its single script.

The second problem is names. Unquoted identifiers come back from the server in lower case, so a record's field names no longer match the spellings that models and editors key on, such as "Tel1" columns. I need a lookup from a name in any case to the spelling the schema uses. I don't want to hard-code a map. The table definitions in allTables() already list every column, so I search them case-insensitively. If a table is given and known, its columns are searched first. Otherwise, or if that table lacks the column, I search every table and return the first match. The result is empty when no table has the column. The new field-name helper asks for this spelling only when a name is all lower case and the SQL text itself doesn't spell it. A test should check both lookup paths and the empty result.